Several benchmark programs each carry their own copy of a routine that runs a query against raw SQLite and reads every row. The copies have drifted apart. One sums only the low bit of integers and a sign test on doubles. One counts text bytes without touching the text. One ignores prepare failures. They also take parameters in different forms. Because of this, the raw-SQLite baselines that our timings are compared against do unequal amounts of work. Every benchmark's baseline should read rows the same way, and a statement SQLite rejects should stop the run with its message.

Today each benchmark defines its own readAll. The most complete copy prepares the SQL and exits with SQLite's error message if preparing fails. It binds a QVariantList as text and reads each column in its stored type: integers via column_int64, doubles truncated, text as its first byte plus its length. It stores the total in bench::sink. The collation benchmark's copy takes a QByteArray, never checks sqlite3_prepare_v2, and folds numbers down to a bit or a boolean. The certificate benchmark's copy goes through a Statement wrapper with exactly one QString parameter and adds only the byte count for text. So "raw SQLite" costs differ from figure to figure, and a bad statement in the collation benchmark would silently read nothing and make our side look slow.

I'll move one version into the shared bench header next to sink, marked inline like the rest. I'm keeping the strictest behaviour: exit(1) on a failed prepare, and reading every column in its own type. That is why the header needs cstdlib. Parameters become a QStringList, because every caller binds text anyway. That lets callers pass a single id as {certified} and drops the QVariant conversion. I'm splitting the per-row column reading into its own readRow. Benchmarks that step a statement themselves can then read a row the same way, though each such caller still needs a look. readAll returns the row count and leaves the touched sum in sink, so the callers' "bench::sink = readAll(...)" goes away.

The callers change as follows. The names queries become QStrings instead of pre-encoded QByteArrays. The single-parameter calls become brace lists. Each file-local copy is deleted. Edge cases: a NULL or blob column adds nothing. Empty text is safe to dereference, since SQLite returns a terminated empty string. A check should confirm that a malformed statement exits with the message, and that row counts match the old copies.